Opening a serial port the user lacks permission for gets its own error code and a message telling people to join the dialout group with a specific sudo command. That advice is Debian-specific and can mislead elsewhere. Permission failures should instead be reported like other open failures, without that advice.

Today the port wrapper has a NoPermission result. MbusSerialMasterProtocol::Open maps it to FTALK_PORT_NO_ACCESS, and TSerialManager::OpenProtocol turns that into a TModelError. The error carries ErrorText, the resolved port name and the dialout/usermod hint. The hint assumes a Debian-style group setup, so I am dropping the whole path rather than rewording the message. Once SerialPort no longer has NoPermission, a permission failure falls through to FTALK_OPEN_ERR. OpenProtocol then reports it with plain ErrorText, like any other failure. Which SerialPort result a real permission error produces from now on still needs a look. I soften the AccessDenied comment to "typically" another program holding the port, because it may not be the only cause.

The mock port's Open, the RtuMaster OpenResults test and the fixture case that expects the dialout text all drop their NoPermission cases. In the fixture test, the remaining checks must still hold: no worker on port 4, and FindThread fails. I should also check whether FTALK_PORT_NO_ACCESS and its ErrorText entry are used anywhere else.